A word longer than its line, such as a pasted hash, a URL or a long run of letters with no spaces, is laid out by offering the text engine a break opportunity before every character. The engine weighs each opportunity on a line against the available room, so the cost grows with the length of the word and long words lay out slowly. The resulting lines should stay exactly as they are: greedy, each one fitting, and none able to hold the next character. But the engine should only be offered the few opportunities near where each line actually ends.

Today `openUnbrokenRuns` finds every unbroken run of at least `kUnbrokenBytes` and returns a mark at every boundary between its characters. `withZeroWidthSpaces` then turns each mark into a zero-width space, and `breakMarkBytes` counts those bytes. A 3,000-letter word therefore carries about 3,000 marks. The engine weighs each of them on the line it fills, so its work grows with the length of the run rather than with the number of lines.

Only the marks where lines actually end matter. My plan is to shape the text once on a single line and read each character's start and the running sum of widths before it. From those I fill lines greedily, breaking at the text's own opportunities or at any opened mark and letting whitespace hang past the room. That gives a guess of where each line ends, and I keep only the marks within `kMarksNearAnEnd` characters of each guess. The guess can't be trusted exactly, because widths summed character by character are not the width of a line measured whole. Kerning, shaping and right-to-left runs can all shift it. So I keep a margin on both sides and let the engine make the real choice among a handful of marks. Another option is to hand over just the single guessed break per line, but a guess that is one character off would then produce a wrong line. Measuring candidate lines repeatedly with the engine would cost a layout per try.

The probe's shaping is bookkeeping, not layout, so I take its bytes out of `bytes` and count them in a new `breakProbeBytes` field of `TextWork`. `openUnbrokenRuns` also needs to report whether the whole text is one run (an out-parameter, `oneRun`), since that case can probably reuse the probe more directly. A run that starts after other text still keeps a start wider than the line without it, and the pruning has to respect that.

The test should cover several widths, including a very narrow fractional one (37.3) and wide ones. It should use letters of unlike widths, Cyrillic two-byte letters, a Hebrew right-to-left word, and a long word with words before and after it. For each line it checks that the line fits and that the text from that line's start through the next line's first character is wider than the room. It skips lines that end at a space and the last line. It also checks that the lines joined back together equal the text. Finally it bounds `breakMarkBytes` by 3 × 8 per line. I take a zero-width space to be probably three bytes, so that allows eight marks per line: a handful, well under one per character.